When a client's data callback removes its own group with RemoveGroup but keeps holding a reference to it, the group still sends callbacks afterwards. The rest of the current scan's batched transactions go out, and later data changes can follow. A client that has removed a group should hear nothing more from it, just as after unadvising. The group object should stay usable for calls, since the client still holds it. The callback test should also check how many callbacks arrive in the tick where the sink acts, not only in the tick after.

Today TOPCGroup::scan runs asyncScan and then sends a data change when the group is active, OnDataChange is enabled and _server is set. Inside asyncScan, the loop over the batch stops only when _clientSink has gone, which covers a sink that unadvised in an earlier callback. Neither check notices a group that the server no longer lists. When the client removes the group from inside a callback but keeps its own reference, the object lives on and _server is probably still set. The remaining transactions of the batch keep going out, and the group may keep reporting data changes.

What I want to ask is whether the group is still in its server's list. I will add a small helper, listed(), that returns true when _server is set and _server->FindGroupByServerHandle(_serverHandle) returns this same object. Comparing the identity matters: a bare lookup by handle could match another group if the handle were ever reused. I could instead clear _server when the group is removed. But the group still has to answer calls the client makes through the reference it kept, and other code probably relies on _server being there. Asking the list leaves that state alone. I will use listed() in two places: in scan, in place of the plain _server test before sendDataChange, and in the asyncScan loop, next to the _clientSink check, so that the rest of the batch is dropped once either has gone. The comment there should name both reasons.

The lookup runs once per transaction in the batch and once per scan. That is cheap next to the callbacks themselves. The existing case where the client removes and releases the group must keep working. It probably ends in the same break, reached through the sink check or the list check. Both checks come after setDone, so the transaction at which the loop breaks still counts as done.

In the test, each case gets a sameTick count alongside laterCalls. The assertion after the first tick then checks c.Take().size() against it instead of throwing those callbacks away. That catches a callback that slips out in the same tick, which a check only on the next tick would miss. The counts come from what each action should produce in that tick. They are 1 for the removing and unadvising cases, meaning only the triggering callback arrives, and 3 or 2 for the others.

The new case, "removes its group and keeps it", calls RemoveGroup on the server with force set to TRUE and keeps the client's references. It expects 1 callback in the same tick and 0 at the next tick. That pins down that nothing more is delivered after the removal. The rest of the loop still issues an AsyncRead through c.io when it is set, so the kept group gets used again after the removal.